The statistics window gives screen reader users little to work with. The period combo box is only ever named "Zeitraum", so it never says which period is chosen. When the player picks another period or switches to cheat games, the figures change silently and nothing tells them what they now show. The two charts, total points over time and points given away, are pictures only and say nothing about their trend. A blind player should hear the new headline after changing the selection and be able to reach each chart and hear its trend in a sentence.

Right now `TFStatistik` names `c_zeitraum` once with the fixed string "Zeitraum", so a screen reader never hears the selected period through that name. `ShowSelection` does nothing but call `Reload()`. When the reading arrives, `Show` fills the overview, the skill table and the games model without telling anyone. `ShowOverview` and `ShowSkill` pass their series to `w_punkteverlauf` and `w_verschenkt` through `SetSeries`, and the charts only paint them. A user without sight changes the filter and gets no feedback, and the charts hold information they cannot get at.

For the combo box, I include the current text in its accessible name, "Zeitraum: %1". I set it in the constructor after the items are added, and again in `ShowSelection` so it follows every change. For the headline, I use a new optional `announce` hook in `StatisticsHooks`, because the window cannot speak on its own and the host knows how to get a line to the screen reader wherever focus sits. I only call it when the hook is set. It must not fire on every reload, because the first load or a reload after a finished game would chatter. So `ShowSelection` sets an `announceNext` flag, and `Show` consumes it. `Show` clears the flag after every reading, whether or not anything was announced, so a stale flag cannot leak into a later reload.

The line itself reads "<period>[, Schummelspiele]: N Spiele, Durchschnitt X", with "1 Spiel" in the singular. If the reading is not readable or `figures.finished` is zero, it uses whatever `l_leer` currently says, so the announcement matches the empty-state text on screen. The kind part stays empty unless `cheat` is set, and it is joined with a comma only when it is present.

For the charts, I considered a custom accessible interface per chart, but the chart's accessible name is enough and much simpler. The chart widget has to become reachable by Tab with a visible focus frame, and that is done in the chart's own file. A helper, `TrendText`, builds one sentence from values, moving average and times. It gives the game count, the first and last day via `PlayedDay`, the highest and lowest value via `std::minmax_element`, and, if there is a moving average, its first and last value. With no values it returns "Noch keine Spiele." and touches neither `times` nor the extremes. It relies on `times` having at least as many entries as `values`, which the callers probably guarantee, but I should check. The name has to be set before `SetSeries`, because the vectors are moved into the chart there.

Other wording should stay consistent. The chart's own empty text is "Noch keine Spiele" without the period. The "1 Spiel"/"%1 Spiele" pair now appears in both the helper and `Show`, and translators will see both strings.

Tests should pin down the following. The combo box name reflects the selected period after a change. `announce` is called exactly once after a selection change with the expected text, covering singular, plural and cheat-games variants as well as the empty case returning `l_leer`'s text. It is not called on the initial load or on a plain reload. A missing hook causes no crash. The chart names read correctly for zero, one and several games, with and without a moving average.